When the service's web server cannot start, for example because the port is taken or hoxmondata.conf's [http] or [auth] cannot be used, the whole worker stops working. It does no polling and writes no day files until someone reloads it. The only sign is a single log line that soon scrolls out of the journal's recent lines. Data collection should carry on while the pages are off, and the reason should keep reappearing in the log. Problems with the certificate, key or users file should be caught as a configuration problem, not as a failed start.

Today Execute creates FHttp before anything else. SetUp then sets its port and reads the conf with LoadServiceConf. HttpAccessOf throws when the text has problems and GivesAccess is set. Only after the integrations and the log thread are up does SetUp call FHttp->Start(). Any exception from these steps reaches Execute's generic catch, which posts "web server not started: …". It also leaves listening false, so TickLoop never runs. That ties the data side to the web side. A busy port or a broken [auth] section silently stops the polls and the day files, which are the service's real job. The message is logged once and then lost.

I want the web server to become optional within a running worker. I'll move everything about it into StartWebServer, called in SetUp after StartIntegrations and StartLogThread and just before the polling line is logged. It will catch its own exceptions, reset FHttp to null and store the reason in FWebServerFailure with the text "web server not started: …; polls and day files go on". It logs that once through DoWebLog and returns normally, so Execute still reaches TickLoop. The server object is created only here, so a null FHttp simply means "off". Other set-up failures, the settings error and a monitor list of the wrong form, still go through Execute as before. I'll update the header comment to match. The variable in Execute becomes running, since it no longer means listening.

For the conf, I'll call CheckServiceConf instead of LoadServiceConf. That way the TLS certificate, key and users file are opened and parsed up front, and their failures land in FileProblems rather than surfacing mid-Start. The refusal to serve without the owner's login stays: if the reading is not Usable and GivesAccess is set, StartWebServer throws its own message built from Summary(). Building the access settings becomes a free HttpAccessOf taking the conf and path. StartIntegrations also uses Summary() instead of formatting the count itself. It still tests only the text's Problems, so a bad users file turns off the pages but not MQTT or /metrics.

To keep the reason visible, TickLoop calls RepeatWebServerFailure on each tick, alongside FlushLog. It reposts the failure once at least kFailureRepeat, ten minutes, has passed since the last time. The check runs only on ticks, so the real spacing can run up to one poll interval past ten minutes. That is fine.

Reload in place needs care. With FHttp null there is nothing to reconfigure, so Reload returns false even when the configuration bytes match. Probably the caller then builds a fresh worker. So the new worker doesn't shift the poll rhythm, I'll add SetFirstPoll, which TickLoop uses instead of "now plus interval" for its first wait. I'll also add NextPoll, read from an atomic FNextPoll that TickLoop stores before each wait; it gives the epoch until the loop starts. The caller can then hand one worker's due time to the next. Its exact handoff still needs a look.

Tests should pin down several things. With the port already bound, polls still happen and the log carries the "polls and day files go on" line. A conf with [auth] and a text problem, or an unreadable users file, keeps the server off but polling on. Reload returns false while the server is off. SetFirstPoll is honoured, and NextPoll reports the due time. The ten-minute repeat is harder to test without controlling the clock, so I may check only that it does not repeat on every tick.